The printed width of a value is worked out in more than one place. The packed row store counts an integer's digits and sign and a string's length plus quotes, and the general-row code counts the same way a second time. Widths of packed and general rows should come from a single definition, so they cannot drift apart and misalign printed tables.

Right now the packed rows compute an integer's printed width with printedDigits in an anonymous namespace, and use text.size() + 2 for a string. The relation code has its own printedLength that takes a Value and repeats the same digit loop. The digit loop widens to int64 before negating, so the most negative int32 does not overflow. Both copies must agree, because longestLine reads the packed store's tracked longest line for packed relations and computes it row by row otherwise. Tables built by operators can now hold packed rows too, so the two paths meet more often.

I'll put one inline printedLength on ValueView in the value-view header and add <cstddef> for size_t there. I'm choosing the view over Value because packed code already deals in views, and general rows can reach it through viewOf. Then the packed store's addNumber and addText, and longestLine's general path, should call it, and I'll delete the two local helpers. A test should pin down widths for 0, 9, 10, -1, INT32_MIN and an empty string, which gives 2. It should also check that longestLine is the same for a table in packed form and in general form.